Pages we retrieve still request every ad and tracker host they name. That wastes time and network, and it sends those hosts our visits. While blocking is on and rules are given, such requests should not be made, and each page's count of blocked requests and the overall total should be reported.

Separately, a cross-origin navigation that a page starts itself, by a script or a refresh, is wrongly held back as if it were a redirect.

Today `interceptRequest` does two jobs. It returns at once when there are no user headers or the request is for a local file; otherwise it handles headers and holds back cross-origin redirects of a source. Block rules must apply even with no headers, so the check has to come before that early return. It runs only when `m_blocking` is on, `m_blockRules` is set and the URL is not a local file. It asks `blocks()` with the request host, the first-party host and `BlockRules::typeOf(resourceType)`. On a match it blocks, counts the request against the first-party URL with its fragment removed (the same key `takeBlockedFor` uses) and adds to the total. The header comment promises that a page itself always loads. That probably relies on the rules' type handling for main-frame requests, which still needs a look.

The redirect hold-back treats every main-frame request from a source to another origin as a redirect. A navigation the page starts has a valid `initiator()`, though, and it is a new request that carries none of the source's headers. So I narrow the hold-back to requests without an initiator.

Tests should pin down these cases:
- a third-party tracker request is blocked and counted;
- local files and disabled blocking leave requests alone;
- a server redirect is still held back;
- a scripted cross-origin navigation is not held back.